The GUS synthesizer emulation produces no sound. It accepts DRAM uploads and a few global registers, but every voice register write is dropped, most register reads return zero, and each sync appends only silence. Music driven through the card is therefore silent.

The card should play its 32 voices as the hardware does: looping, bidirectional and stopping playback, volume ramps, panning, and the active-voice count setting the output rate. The output should be resampled to the host rate without audible aliasing, and each register write should take effect at the exact output frame its emulated time implies. The card should also be testable without a full machine.

Right now the card is a stub. `In` handles only 0x105, which returns the high byte of `ReadRegister`, and 0x107, which reads DRAM. Every other port reads as 0. `Out` stores the mix control, the voice select and the register select, and pushes any 0x105 byte into `WriteRegister` shifted up by 8. `WriteRegister` understands only the DRAM address registers 0x43 and 0x44 and reset 0x4C. `ReadRegister` knows only 0x4C. `SyncTo` just calls `AppendSilenceUntil`. A program can upload samples, but nothing it writes to a voice is kept, so there is nothing to mix.

I need real per-voice state: control, frequency, start, end, position, the ramp registers, level, pan and volume control. The register decode also has to be right. Some registers are 16-bit: 01–05, 09–0B, 42 and 43. For these a byte at 0x104 is latched as the low half and combined when 0x105 arrives. The 8-bit registers take their byte at 0x105 directly, or the high byte when written through the word port. Reads mirror this. Unknown globals should read back what was written rather than zero, and unmapped ports should float to 0xFF. I also want an observer hook for tracing writes.

The key decision is timing. The card runs at 1,000,000 / (1.619695497 × active voices) Hz, which is not the host rate. Rendering directly at the host rate would make voice stepping and ramp intervals drift from the hardware. Rendering only at retraces would smear writes across a whole frame. Instead I render lazily: before every register write, mix-control write or DRAM write, `CatchUp` asks the clock for the time and renders up to it. That way a write lands on the frame its time implies. I count card frames per segment from the segment start, using a frame period in integer femtoseconds and 128-bit arithmetic, so the count stays exact over long runs. Changing the active-voice count, whether through register 0x0E with a floor of 14 or through reset, starts a new segment. Whatever the resampler still owes for the old segment is flushed as silence.

For conversion, linear interpolation is the obvious cheap choice, but it aliases badly when going from roughly 44 kHz down to a lower host rate. I use a windowed-sinc kernel instead: 32 taps, 512 phases, a Blackman window, and a cutoff at 0.92 of the lower Nyquist, normalised per phase. Frames before the segment count as silence. Output is produced only once all taps are rendered, and old history is trimmed. When the rates match within 0.01 Hz I skip resampling and clamp straight to 16-bit.

The voice loop has its own edge cases. Addresses are 20.9 fixed point and the step is frequency >> 1. A loop wraps by its overshoot modulo the loop length. Bidirectional loops reflect and flip direction. A zero-length loop snaps back to its start point. A non-looping voice parks at its limit and sets the stopped bit. Ramps step every 1, 8, 64 or 512 frames, clamp to the start or end levels, and loop or stop the same way. Samples are 8-bit and interpolated between neighbours. Gain comes from a 12-bit level read as exponent and mantissa, and pan is an attenuation on that level. With reset bit 0 clear nothing runs. With the DAC disabled, or line-out muted through mix control, the voices still advance but contribute nothing to the output.

For tests I am adding a constructor that takes a base, a host rate, a `Clock` and an `AudioSink`, while the `Machine` constructor delegates to it. Tests should pin down four things. First, `HostFramesOut` should match the time exactly across syncs and segment changes. Second, pass-through output should equal the mixed samples. Third, a write should take effect at the correct frame. Fourth, register readback should work for both widths and both port sizes, along with loop, bidirectional and stop behaviour and silence while held in reset. The machine's retrace sync and the music player's expectations about register widths probably need a look too.